When a file or standard input is sorted without --lines, every part line has to be marked. Today that happens in a second pass over the whole model after reading, which walks every line again. The marks should be set during the read itself, and the result must stay the same, including for standard input piped in chunks.

Today SortFile reads through ReadModelFile or ReadModelDescriptor. It then calls CheckPartLines with the optional ranges. When there are no ranges, that function walks every line, tests IsCheckable on its text, and calls SetChecked. So for a large file, and for a pipe, the whole model is scanned a second time after ReadToEnd has already cut it with SplitLines. The splitter looks at every byte anyway, so it can record a per-line part-line mark as it goes. LineList can then be built with those marks. I'll pass that choice into the readers as an InitialMarks value. When --lines is given, marks stay off and CheckPartLines only walks the ranges, so its optional parameter becomes a plain vector and the caller guards it.

Tests need to pin two things. In the splitter test, each mark must equal IsCheckable of the line it cut, across the tricky line-end cases. In the pipe test, reading with kPartLines must still join back to the written bytes. Every line there should come out checked, because every generated line is a part line. That means CheckedCount must equal Size.